Writing a book over an existing file goes wrong in two ways. If the output file is read-only, the book still gets written because the file is replaced. If the output path is a symbolic link, the link gets replaced by a plain file. Instead, a read-only file should be left as it is and the write should fail with the usual "error opening the output file" message. A link should be kept, and the file it points to should get the new book.

ReplacingFile::open writes to a temporary file named target plus ".tmp" plus the pid, in the same directory, and later renames it over the target. The rename only needs write access to the directory, so a read-only target is replaced anyway. Renaming onto a symlink replaces the link itself, not the file it names. To fix this, when the target exists I check access(W_OK) and refuse if it fails. If it is writable, I resolve it with realpath and store the result in target_, so the temporary file sits beside the real file and the rename replaces that file. The temporary name has to be built from target_ after resolving, not from the raw target. A missing target skips both steps. If realpath fails, I keep the name as given.

The test writes the small PGN book. It makes a file read-only and checks that write returns false, that the content is still "old", and that the error text matches. That part is skipped under root, because root passes the access check. It then writes through a symlink and checks with lstat that the link is still a link and that the target now holds e2e4.